Pages are laid out for the printable area of an A4 portrait sheet. On a smaller sheet, such as Letter or landscape, the edges are cut off. They should be scaled down to fit, keeping their proportions, and never scaled up. Separately, when the system print service cannot be reached, the document silently goes to the file printer. Its note should say that the print service was unreachable.

A document records the sheet's oriented size in dots, `paperWidthDots` and `paperHeightDots`, at `StartDocA`. The cairo backend maps device dots from the printable area's top left onto the sheet, but it never compares that area with the A4 area the program lays out for. I want one scale factor per document, computed once at start. It is the smaller of the width and height ratios of the two printable areas, each area being the sheet less twice `kPrMarginDots`. It is clamped to between 0 and 1, so aspect is kept and larger sheets are left alone. Storing `fit` on `PrDocument` lets the renderer apply it right after the margin translate. Tests can then read it from submitted documents without rendering.

For the service, the backend's destination queries go through one helper. It remembers when `cupsGetDests2` returns nothing with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. `begin` copies that into the document, but only when the system queue is in use. Tests should pin `fit` for A4, Letter and A4 landscape, and the note text.